When a source file's name holds bytes that are not valid UTF-8, the video task gets its size wrong. This affects the VOB size check and the source rates passed to the encoder command. Qt's file classes cannot open such paths, so the size reads as 0. A small-VOB refusal can then fire wrongly, and rate estimates are off. Sizes should be read from the real bytes of the name.

Here `TVideoTask::Convert` calls `QFileInfo(SourceFile).size()` in two places. The first is the "no video" check for a `.vob` without video, which throws when the size is under 1048576. The second is the file size handed to `TSourceRates::FromMediaInfo` when building the command. Source names from the system keep non-UTF-8 bytes as lone low surrogates, and Qt writes U+FFFD in their place. So `QFileInfo` stats a path that does not exist and returns 0. A real VOB would then be refused as holding no video, and the rates would be computed from a zero size.

I'll switch both calls to `PathFileSize`, which stats the path's own bytes and, like `QFileInfo::size`, gives 0 for anything that is not a regular file. The other places that read a source size (the FFmpeg task, `TSourceStreams`, the "no bigger than source" check) are getting the same treatment, so everything stays consistent. This file probably needs the `core/FileUtils.h` include if it does not already have it. A test should use a VOB with a non-UTF-8 byte in its name and a size over 1 MiB. It should pin down that the VOB passes the size check and that the rates see the real byte count.